The main window does not react to the serial link today. When the port search finds or loses a port, the "select COM port" button, the port name field and the port setup button stay as they are. Connecting does not clear old status errors or hide the port selector. Disconnecting does not restore the buttons or reset the CPU frequency and injector count fields. The port and message dialogs also open as empty shells. When the ECU reports that it needs a newer program, the user should be left only with the message and a way to close the program.

Right now the window's constructor path in FormCreate connects Panels_Updated and sets the supervisor's Enable_ECU_Controls callback, and nothing more from the link layer reaches it. Create_Dialogs builds Dialog_Shells from just the window, so every dialog it produces is a bare shell. The destructor clears only Enable_ECU_Controls on the supervisor. The Port_Search object and the Link_Supervisor's hooks already exist in the context and expose std::function slots, but nobody fills them. So every display change the link wants to make is silently dropped.

The fix is to give both objects their view callbacks in one place. I'll put this in a private method, Wire_Link, called from FormCreate right after Enable_ECU_Controls is set. The search gets three callbacks: showing or hiding Button_Select_ComPort, setting the text of the Edit_Port_Name line edit, and enabling Button_Setup_Port. The supervisor's hooks also get three. Clear_Status_Messages clears the error status. Connected_Display hides the port selector. Disconnected_Display shows Button_Step_by_Step and Button_Select_ComPort again, writes "0" into Label_ERR_CPU_Freq_MHz, and sets the maximum of the UpDown_CFG_Inject_Num spin box to 8. It also re-enables the central widget unless Loader_Mode is on. Widgets that are not member pointers I look up by object name with findChild, or through the existing Control helper. Each lookup is guarded, so a missing widget is a no-op and not a crash. I could put the view code inside the link classes instead, but they should not know about Qt widgets of this form. Callbacks keep that direction clean, and the hooks struct is clearly meant for it.

For the dialogs, Dialog_Shells takes a factory lambda that maps a dialog name to a real dialog. "TForm_Port" builds a TForm_Port over the Port_Search, and "TForm_MSG" builds a TForm_MSG over the Message_Window. Both are built only when the matching context object exists; otherwise the factory returns nullptr, presumably so the shell falls back as before, which I still need to check in Dialog_Shells. I'll also change the early-out to a plain return, so the extra wiring below it runs only once.

The message window emits Program_Blocked and Program_End_Requested. On Program_Blocked I switch to tab 0 and disable the central widget, not the whole window. The message dialog is parented to the window, so disabling the window would disable the message too, and the user would have no way to answer it. Program_End_Requested just closes the window. The Loader_Mode check in Disconnected_Display matters here too: after a disconnect, the central widget should not be turned back on in loader mode.

Lifetime is the edge case that worries me most. The context and its Supervisor and Search objects may outlive the window, or fire during teardown. The destructor must null every callback I install: the three supervisor hooks next to Enable_ECU_Controls, and the three search callbacks, with the search guarded since it may be absent. Otherwise a late callback would capture a dead this. The header needs the Wire_Link declaration, and the file needs the message, port search and QSpinBox includes.

A test should drive the fake supervisor through connect and disconnect, and check the following. Button_Select_ComPort is hidden after connecting and shown after disconnecting. The frequency label reads 0 after disconnecting. The inject spin box maximum is 8. The central widget stays disabled in loader mode. Program_Blocked selects tab 0 and disables the content while the message dialog stays enabled. Firing the hooks after the window is destroyed must do nothing.